The test sources don't match the project's formatting style. The project header is mixed in before the system headers, and short argument vectors are wrapped across several lines when they would fit on one. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of style noise.

The test begins with gtest, then "testing/peer_process.h" ahead of spawn.h, sys/wait.h and unistd.h. The formatter's ordering puts the quoted project header after those system headers inside that block, so I move it there. In RunPeer, the initializer for argv holds KESTRO_PYTHON3 and the chacha_peer.py path. It is split over two lines, but the configured column limit allows it on one line, so I join it. The same include reorder applies to the other peer test. In the HTTP peer helper I remove a stray double blank line and rewrap the argv initializer in the formatter's brace style.

This is only formatting. The arguments, their order and the spawn logic stay the same, so behavior doesn't change. I reorder rather than add blank-line group separators because I am following the formatter's output, not a hand-written style. There is nothing new to test. Building and running the existing peer tests afterward is enough, plus a clean pass of the format check.